The outgoing stock request bodies (Order, ModifyQuantity, ModifyPrice, CancelOrderRequest, with kOrderFields, check_order and debug_text) belong with the methods they are sent by, not with the parsed reply records. The batch method header and its callers should refer to them under the methods stock namespace, so request shapes and reply models are kept apart.

Today BatchPlaceOrders, BatchModifyQuantity and BatchModifyPrice hold vectors of models::stock request types, and make_batch_modify_price takes a vector of models::stock::ModifyPrice. BatchCancelOrders instead holds models::stock::OrderResult, which is a reply record, so it stays where it is. The request types are moving to methods::stock, so this header has to name them from there. Otherwise it stops compiling, or it keeps coupling the batch bodies to the model namespace.

I am only retargeting names. The batch structs, the writers and the validation rule stay the same: an item with neither new_price nor new_price_type is still rejected. Other places need the same retargeting. The batch source needs its using declarations, kOrderFields and debug_text updated. The stock order declarations and place_order, modify_price and modify_quantity need it too, and so do the binding helpers that build ModifyPrice and ModifyQuantity. A test should pin down that the serialized batch bodies are byte-for-byte unchanged. The modify-price rejection message should also stay "modify price must use new_price".